Several source files in the academic module have drifted from the project's formatting conventions. Include blocks are not in sorted order, a number of lines run past the configured column limit, and some multi-line declarations are indented differently from what the formatter produces. Because of this, running the formatter over these files produces unrelated noise, and real edits get mixed in with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The occurrences screen works, but its layout does not match what the project's formatter produces. In the include block, UnOcorrenciaEdit.h comes before UnFotoAcademico.h, so the list is not alphabetical. Several lines exceed the column limit. These are the first SELECT line of SqlOcorrencias, the two barra->botao calls that create btRemover and btAlterar, and the final argument to ShowRelatorio in btImprimirListaClick. The anonymous-namespace Registro object, which registers the ocorrencias destination through a lambda, is also aligned under its opening parenthesis. The formatter would instead break after the type and indent the call.

The cause is probably hand edits that were never run through the formatter. The same pattern appears in the sibling files I am touching. The documents file lists core/UnIdsFixos.h before core/UnClassePermissoes.h and has an over-long TMensagens::avisar call and an over-long .valor call. The academic form has a long SQL literal, a `horas` helper spread over several lines, and a tuple list packed several entries per line. The destinations header has a long `Imprimir` alias and a template constructor split over two lines.

I will run the formatter over these files rather than fixing each spot by hand. Hand-tuned wrapping would drift again the next time anyone runs the tool. Matching its output exactly means future runs leave the files alone. I will not make any logic or naming changes in this pass, so that the result is purely mechanical.

The one place that needs care is string literals. When the formatter splits a long literal, the SQL still has to read the same once it is concatenated. In SqlOcorrencias the break falls after "t.sigla, ", and the trailing space stays on the first piece. In the academic form's SqlFormacaoInconsistente, the break falls between "WHERE cc.id = " and ":cc", so the bound parameter name is unchanged. Adjacent literals inside QStringLiteral are already used throughout these files, so the split pieces compile as before. The reordered includes are a second concern. If any header silently relied on an earlier include, the new order could expose that, so every touched translation unit has to build.

I expect no other code to change. Because Registro and the Abrir/Imprimir aliases keep their types and arguments, every registration still binds to the same TDestinosAcademico member. The destinations tuple list in the academic form keeps the same entries in the same order and only gets one entry per line. Each button still maps to the same destination and the same modal flag.

For verification I want three things pinned down. First, the project builds cleanly. Second, running the formatter again over these files reports no differences. Third, the generated SQL strings are byte-for-byte identical to what they are now; a quick check is to compare the concatenated text of each split literal. Behaviour stays the same, so existing screen-level checks for occurrences and document printing should pass unchanged. Nothing new needs a dedicated test beyond confirming those strings.